The code that saves the data set before an append and puts it back on undo names the same long set of fields twice: once to copy them out, once to restore them. The two lists have to match by hand. If a field is added to one and not the other, undoing an append silently leaves that field in its appended state. The restore side also moves only a few containers and copies the rest, with no clear reason. I want one place that says which fields an append can put back, with save and restore both driven from it.

Today `tLoadMerge::saveBefore` builds a `Before` and assigns about three dozen members from `Vari` one at a time, from `Ndata` through `ShiftX`, then stores `Items`. `tLoadMerge::putBack` does the reverse. It resizes `OldData` to `b.Ndata`, moves it into `Data`, then assigns the same members back into `Vari`. These are two parallel hand-written lists with no check that they agree. The restore also mixes styles: `Electrode`, `Quadro`, `viePP`, `xTopo` and `AltiTopo` are moved, and everything else, including containers like `DataList`, `ConfigList`, `SignList` and `Times`, is copied. That looks accidental rather than deliberate.

The real need is a single source of truth for the field list. I'll write one function template in the source file, parameterised on whether to copy or move and on the source and destination types. Inside it, one short local macro expands each field name into a single assignment. A small generic lambda picks the value category. With `Move` set it returns `std::move(x)`; otherwise it returns `(x)`, which under `decltype(auto)` yields an lvalue reference and so a copy. Then `saveBefore` calls it with copy semantics from `Vari` into `*b`, and `putBack` calls it with move semantics from `b` into `v`. The macro is `#undef`'d right after use so it does not leak.

I could instead just delete the duplication in one direction, or copy the whole `Before` struct as a sub-object of the state. But `Before` is a separate type holding only a subset of `tVariState` plus `Items`. Restructuring `tVariState` to embed that subset would touch far more code than this. A pointer-to-member table would also work, but the fields have different types, so it would need a tuple of member pointers. The macro plus `if constexpr` keeps each field named once and readable, and the field order stays the same as before.

Switching the restore to move every field needs thought. After `putBack` restores the fields, only `b.Items` is read again, and it stays outside the shared list and is moved separately. So the rest of `b` being left in a moved-from state looks harmless, though I should confirm nothing else reads the saved `Before` after `putBack`. For scalars and the `FArr` fixed arrays, a move is just a copy, so that is fine. `b.Ndata` is read for the `OldData` resize before the shared restore runs, so moving it afterwards changes nothing. `KeyNoData` and `nFilesOld = v.nFiles` stay after the restore in the same order, and `NOldData = 0` now follows it too. `nFilesOld` therefore still sees the restored `nFiles`.

One detail of the lambda: on the copy path `From` is deduced as the non-const `tVariState`. So `(x)` is a non-const lvalue reference, and assignment picks the copy operator as intended. The lambda must not return by value, or the copy path would make a needless temporary. `decltype(auto)` with the parenthesised expression handles that.

A test should do an append that changes most of these fields: data count, file lists, topography, IP times and the electrode/quadripole containers. It should then undo and check that every listed field, `Items` and `Data` match their state before the append. A second append-and-undo cycle afterwards catches anything left damaged by the moves. The `Before` struct definition elsewhere must still declare every field the shared list names, and the compiler will enforce that.